This test helper, which runs an HTTP server on a loopback port, is formatted differently from the rest of the project. Function braces sit on their own lines, and short ifs and whiles are split across lines. It should match the project's common style so that reviews show real changes rather than layout noise.

The helper wraps an httplib::Server. Start binds it to any free port on 127.0.0.1, throws "no free loopback port" if the bind fails, and runs listen_after_bind on a thread. Stop returns early if the thread is not joinable, waits until is_running before calling stop, then joins. The behaviour is correct. Only the layout differs: opening braces of Start and Stop are on new lines, and single-statement bodies are split. Other files in the project are being brought to the same rules, with attached braces, short bodies kept on one line, and long calls wrapped near a column limit. So I am applying the shared style here rather than making a separate rule for this file.

Nothing about the logic changes. The throw message, the 1 ms polling sleep, the order of stop and join, and the comments all stay exactly as they are. Existing tests that use this server should pass without edits. No new test is needed, but I will rerun the suite to confirm nothing moved.